tsconfig.json and jsconfig.json files are currently treated as plain JSON. TypeScript accepts trailing commas in them, so the JSON checks give false reports there. These two files should be recognized as their own language, and trailing commas should be allowed in them. Every other JSON file should keep the strict behaviour.

Right now the language-by-name table maps files by extension or by exact name. The tests cover cases like "py/uv.lock" going to Toml and "App.xctestplan" going to Json. So "tsconfig.json" probably lands in Json like any other .json file, and the near-miss trailing-comma rewrite fires on it. I'll add a distinct Language::TsConfig and match it on the exact base names tsconfig.json and jsconfig.json. Mapping on the .json extension alone would leave these two indistinguishable from other JSON. The match has to work under a directory such as "web/tsconfig.json". A near-name like "tsconfig.base.json" must stay Json, which the by-name test should pin down.

The JSON near-miss rewriting then needs to accept TsConfig. It should skip only the trailing-comma case: after an array's last element, after an object's last member, and after a closing bracket. Other comma errors stay flagged: an empty element like "[1,,]", a lone comma, a comma after a key, and a missing comma between values. Plain Json must still flag "[1, 2,]".